The media player in the quiz presentation does nothing at the moment. Asking it to play a sound or video leaves the screen and speakers silent. The Play and Stop buttons never change, and nothing reports that a medium started, finished, stopped or failed. Questions with audio, video or MIDI files therefore cannot be shown. It should actually play these files and fit videos into their display area. While a medium plays, the buttons should show that; if it cannot play, they should go back to how they were, with a readable reason in Russian. Harmless sound-system warnings should also stay off the terminal.

Right now every MediaPlayer method is an empty stub. play() only returns m_natural. stop() and stopAndForget() do nothing, isPlaying() is always false, currentFile() is empty, videoWidget() is null, and the event filter just forwards. The Impl struct is empty, so there is nothing underneath to build on. I have to provide the whole behaviour the header already promises: play a path, optionally into a display widget with a display mode, report the natural video size, and emit started, finished, stopped, failed and naturalSizeChanged.

I'll base it on QMediaPlayer with a QAudioOutput, and a QVideoWidget created inside the display when there is one. The widget's geometry comes from fitMediaDisplay using the mode, the display size and the natural size. The natural size is known either from Resolution metadata or from the first valid frame on the video sink, whichever arrives first. A resize event on the display re-places it.

One subtle point: once a medium fails, the old pipeline can report a bogus EndOfMedia for the next file, and late errors from the failed file could be blamed on the new one. So instead of reusing the player, fail() throws it away when a source was set and builds a fresh one through resetPlayer(), after disconnecting it from this. Another point is that QMediaPlayer says PlayingState as soon as it is asked to play. I only treat the medium as started once the status is also LoadedMedia, BufferingMedia or BufferedMedia. Only then do I flip the buttons and emit started.

MIDI is not something the backend plays directly. I render it to WAV with renderMidiToWav on a std::thread, using an atomic cancel flag. The output is a fresh name beside the MIDI file: file.wav, else file.N.wav, trying n below 100. The result is cached per MIDI file, so playing it again skips rendering as long as the WAV still exists. If no General MIDI soundfont is found, play fails right away. During rendering the buttons already show the playing state, so Stop can cancel it.

Each render gets an increasing id. renderDone runs on the GUI thread through a queued invokeMethod, joins and drops the finished thread, and caches a successful result even if nobody waits for it anymore. It only acts if the id is still currentRender and the player is still active. That keeps a render that was stopped, or overtaken by a newer play(), from starting or failing anything. The destructor sets every cancel flag and joins all threads before tearing down the player.

For failures, play() checks that the file exists, is a regular file and is readable before touching the backend. Backend errors and InvalidMedia are mapped to Russian reasons, and the MIDI error kinds get their own messages. On failure I put the buttons back to the state recorded before the call, which is what the header comment now says. Stop, by contrast, always sets them to not-playing, and stopAndForget leaves the buttons alone and forgets them.

Outside this file, the header gains the private helpers, <cstdint>, m_natural initialised to 0 x 0, and selectMediaBackend(). That function picks GStreamer unless QUIZRUN_MEDIA_BACKEND names another backend. When /dev/snd has no pcmC*D*p device, it ranks the ALSA and OpenAL sinks to NONE, unless the user set GST_PLUGIN_FEATURE_RANK. If the user has not set QT_LOGGING_RULES, it turns qt.multimedia.* off and installs a chained handler that drops the PulseAudioService and "No RHI backend" warnings. main has to call it before any Qt object exists.

Tests should pin down a few things. Buttons must be restored after a missing file. A stale render completion must be ignored. finished must fire once at end of media and never after a stop. A second play of a cached MIDI file must not render again.